The disassembler tool has to build a whole engine, with a headless host, only to read compiled files out of a game's folder and pack archives. Resource lookup, pack-directory building and media-name resolution should work from just the pack and resource records and a way to report errors. Then tools can read game files without an engine.

Today OpenResource, ResolveMediaName and the pack functions (BuildPackDirectory, FindPackEntry, ReadPackEntry and the rest) all take an Engine&. Inside they touch e.resources, the pack state, the engine's settings and ReportError, and in the lookup and read functions a `report` flag gates each report. So vtdis constructs a HeadlessHost, sets it quiet, builds an Engine, and fills options.game_dir and resources.base_folder just to call BuildPackDirectory and then OpenResource with report off. I will bundle the pack and resource state, plus a report callable, into one small reader object. The lookup and read code then takes `const ResourceReader&` and calls reader.report unconditionally. Whether and where a report goes is the reader's choice, so the scattered `report` parameter can go.

I keep the Engine overloads so existing callers don't change. Each one builds a reader from the engine's records. Its report forwards to ReportError when `report` is set and otherwise probably does nothing. The pack build steps always report. I forward-declare ResourceReader in this header and in the pack directory header. The resource source file drops core/engine.h and core/error_report.h. vtdis builds PackState and ResourceState itself, with a quiet reader. Tests should pin the return codes: 0, -1, -2 and -3 for OpenResource, and 0, 1 and -1 for ResolveMediaName. They should check that the reader path returns the same codes as the engine path. Finally, the engine path must still suppress reports when `report` is false.